Our CSV header for `--query-gpu` prints `temperature.gpu [C]`. nvidia-smi prints plain `temperature.gpu` with no unit suffix in the header. Scripts that match header names then break or need special cases. The header should match nvidia-smi so the output is a drop-in replacement.

Right now the CSV header for `--query-gpu` puts a bracketed unit after some fields: `memory.total [MiB]` and `temperature.gpu [C]`. The end-to-end test in `EndToEndTest.QueriesAndSelection` locks that output in. nvidia-smi adds no unit to the temperature column header, though it still shows `[MiB]` for memory.total. So the problem is only in the temperature field's metadata. A blanket rule that strips every unit from headers would break the memory column, which is correct. The fix I want is to clear the header unit on the temperature field in the field table, which probably lives next to the query formatter.

I need to check that clearing the header unit doesn't also change what `nounits` does to values. In this test the temperature is `[N/A]` for both GPUs, so the value text stays the same. The test should assert the full header line exactly, `index, name, memory.total [MiB], temperature.gpu`. That way it proves the memory unit is still there and the temperature unit is gone. The value rows stay as they are.